Date-range checks in the reporting and delete-by-range dialogs are hand-written in each place. Each one spells out the start-after-end test or the inclusive day-membership test with its own mix of operators. Nothing is broken today, but the copies can drift apart. We want one shared, inclusive definition that every range report and range deletion uses, so a single-day range and the boundary days always behave the same everywhere.

Today the time report, the category and project totals, the projects balance and the delete-by-range dialog all compare dateKey values directly. The validation that start does not follow end is written as "start > end". The record filter comes in two spellings: "key < start || key > end" to skip, and "key >= first && key <= last" to include. These are equivalent today and inclusive at both ends, so a single day is a valid range, as the comments say. The risk is duplication: each site restates the same rule, and any future change to boundary semantics would have to be repeated without a mistake in every copy. I want a small shared header in core with two predicates. One answers whether a start/end pair is ordered, meaning equal counts as ordered. The other answers whether a day falls inside an inclusive range. Each call site then includes that header and uses the predicates.

The main care point is keeping semantics exact. The ordering check must accept start equal to end. Membership must include both endpoints. In the loops that also test category or minutesText, the extra conditions must stay exactly as they are. Tests should pin the boundaries: a record dated on the start day and one on the end day are counted, days just outside are not, a one-day range passes validation, and start after end still raises the kStrStartsAfterEnds notice and moves focus to the start field. Other range filters elsewhere in the project probably deserve the same treatment and still need a look.